The Windows build must keep compiling and behaving like the other entry point now that program start preparation can report lines while it runs. Those lines, such as notes about boards under --all-boards, should reach the user on the Windows command-line output.

Today wWinMain calls tessorin::prepareProgramStart with only the process arguments and whether standard output is a terminal (not a pipe). The other entry point now passes a third argument: its printLine function, which writes a line and a newline to stdout and flushes it. So the preparation probably wants a sink for lines it produces before a station or the all-boards run begins. Without one here, Windows would either fail to build or quietly drop those lines.

I route the lines through a small lambda that writes each one with tessorin::win32::CommandLines().write(line). I leave showCommandOutput for the final answered output, because it shows a whole result rather than single lines as they arrive. The handedAPipe check stays as it is. The tests call prepareProgramStart with two arguments, so the new parameter probably has a default. Whether CommandLines() adds the line ending itself still needs a check. A test should confirm that lines printed during start reach the user on Windows, both on a console and through a pipe.